Accumulating over a table's rows currently decodes every stored row record in full, even though an accumulation only needs each row's date, interest and amount. On large tables this is wasted work on the hot path. Accumulation should read only those fields and produce the same results.

Right now RunAccumulate's visitor calls DecodeRowRecord on each stored 88-byte record in the requested range. That builds a whole TInstalmentRec, and the feed lambda then copies out only Date, Interest and Amount into a TCumulRow for the builder. Everything else in the record is decoded only to be discarded. I'll declare a narrower decoder, DecodeCumulRow, next to DecodeRowRecord in this header. It loads the date as a double at offset 0 and the two money values as int64 at offsets 16 and 24, which should be the same offsets DecodeRowRecord uses for those fields; I still need to check that. A test that compares the two decoders on the same records would pin this down.

Then feed can take a TCumulRow directly. The old-format fallback still gets full rows from view.Row, so it has to build the TCumulRow itself. A test should also confirm that accumulation output is unchanged for both the new-format path and the old-format path, including when the row range is bounded by `to`.